When the database file's folder is moved, renamed or unmounted under the running service, the import loop keeps writing calls into a file that will be gone at the next start. It also reports this as a PBX connection error. Calls get lost silently, and the operator is pointed at the wrong thing. I want the collection loop to stop storing while the file is not where it belongs. It should keep a push source's queue and a pull source's position, and log plainly that calls are not being stored. The information route should show why. Once the file is back, storing should resume and this should be logged.

Today `ZberHovorov::Importuj` treats every `r.chyba` the same way. It marks the connection state with `z_.stav->Chyba`, logs "Chyba pri importe CDR", and tells a `PushKolektor` that storing fails only when calls were kept back in `nevlozene_`. A store whose file has vanished from its path is not a PBX failure. The import now checks the place before it fetches and returns `bezUlozenia` with the error. In that case nothing was fetched, so `nevlozene_` can be empty. The push collector still has to hear that storing fails, or it would treat its queue as safe. So the condition for `UkladanieZlyhava` becomes "kept-back calls or bezUlozenia, and an error".

I keep the PBX state honest. With `bezUlozenia` I skip `z_.stav->Chyba` and put the reason into the separate `Ukladanie` field of the state, which clears to none on any pass that is not `bezUlozenia`. The log line names the real problem, "CHYBA: hovory sa neukladaju". It still follows the existing dedupe on `poslednaChyba_`. Backoff through `PrestavkaPoChybe` stays the same. There is one edge case. After a storage-only outage, a successful pass would print "Spojenie s ustrednou obnovene", but the PBX connection never broke. The import itself logs when the file is back or was replaced by another Brevlin database. So I remember `bezUlozenia_` from the last failed pass and print the reconnect message only when the last error was not a storage one. Then I clear both `poslednaChyba_` and `bezUlozenia_` on success.

A test should cover a moved store file: no calls are stored, the push queue is kept, "ukladanie" appears in `Info()` and the PBX "chyba" is untouched. When the file returns, "ukladanie" disappears, no reconnect line is logged, and storing resumes. A PBX error that follows a storage error should still log as an import error.